Exporting sites writes a file that holds credentials with default permissions. If the disk fills mid-write, it leaves a partial file and still reports success. Import reads any file whole, however large. Exports should be private to the owner and written completely or not at all, with write failures reported. Oversized imports should be refused.

Today exportToFile opens a std::ofstream with trunc, streams exportText into it and never checks the stream afterwards. The file gets the umask's default permissions, and a failed write leaves half a file behind while the status still says the entries were written. importFromFile pulls the whole file into a stringstream with no bound. Rather than patching the ofstream path, I'll reuse replaceFile, which writes through a temporary file and a rename with given mode bits and leaves no trace on failure. Mode 0600 fits credential data. replaceFile can't yet distinguish "could not create" from "write failed", so I'm giving it an optional opened out-parameter, defaulted so existing callers are untouched. That keeps "Unable to open file" apart from a new "Unable to write file".

For import, I'll declare a limit constant in the header, seek to the end, compare tellg against it, refuse with a clear status, then seek back. The header needs <cstdint>. Tests should pin down the 0600 bits, a write failure forced in a forked child by RLIMIT_FSIZE with SIGXFSZ ignored (count 0, the write message, no file left), and a file past the limit being refused.